Reading a workbook still costs memory for every shared string in its table, even when most of them belong to a large sheet that is never read, for example when only one sheet is chosen. Long shared strings are also refused by a per-cell length limit, although the workbook's total text limit already bounds what is kept. I want readSharedStrings to keep only the items that the read sheets actually use, in order, and to pass over the rest without holding their text. A single long text should be accepted as long as the total text budget allows it.

Today readSharedStrings keeps every `<si>` in the table. Each item is decoded into the reused `item` buffer and appended to `out`. The reserve is capped by `uniqueCount`, `partBytes / 5` and `budget.cellsLeft`. On each text event it refuses an item whose joined size plus the raw piece would pass `8 * maxCellText`. At the end of a `<t>` it refuses a decoded size over `maxCellText`, and at `</si>` it fails with "too many shared strings" once `out` reaches `cellsLeft`. So a workbook whose one huge sheet is skipped still pays for that sheet's whole table. A legitimately long text dies on the per-cell limit even when the total budget has plenty of room.

I'm adding a `kept` span to readSharedStrings: the ascending item numbers that the read sheets use. ItemsState counts items as they open and walks `kept` with `nextKept`. An `<si>` whose number matches the next kept entry sets `inItem`. Any other `<si>` sets `skipDepth` to its depth, so its children and texts go by unseen and nothing is appended. The existing skip machinery already handles phonetic runs this way, so I reuse it rather than adding a second skipping path. The counter advances for every item, kept or not, and `nextKept` only advances when a kept item closes. The output then holds the kept items in `kept` order. The reserve becomes bounded by `kept.size()` instead of `cellsLeft`, and the "too many shared strings" check goes away because `kept` already bounds the count.

With `maxCellText` gone from ReadBudget, the early raw-size check has nothing to compare against. Without some bound, a text that child elements split into many pieces could pile up undecoded escapes with no limit. So once the undecoded tail since `pieceStart` passes a fixed 4M-unit threshold, I decode it in place, move `pieceStart` to the end, and check the total against the budget with a new `roomFor`. That only compares the size to `textUnitsLeft` and takes nothing. The same `roomFor` check replaces the per-cell check at `</t>`, and `takeText` at `</si>` still charges the kept item. Both failures report "texts larger than the total limit".

Edge cases matter here. An empty `kept` must skip every item and reserve nothing. `kept` entries past the table's end simply never match. A kept item with several runs, or with plain text between runs, must still record its `ends` correctly after a mid-piece decode. The final decode at `</t>` starts from the moved `pieceStart`, so earlier decoded text is not decoded twice. I also need to check whether the XML reader can split one text in the middle of an `_xHHHH_` escape, because an in-place decode at that boundary would then see half an escape.

Elsewhere, the header signature and comment change, `maxCellText` leaves ReadBudget and `loadWorkbook`, and takeCellText in the worksheet reader relies on `takeText` alone. The worksheet reader's raw-text bound moves to three times `textUnitsLeft`, with care for overflow. loadWorkbook has to read the chosen sheets before the shared strings so it can collect the indices they use. It then probably needs to remap each sheet's shared-string references to positions in the kept list. That wiring still needs a close look.

Tests should cover these cases. In a two-sheet workbook with one sheet chosen, only that sheet's strings are kept, and they resolve correctly. A shared string longer than the old per-cell limit loads when the total budget allows it. A string or table over `maxTextUnits` fails with the total-limit message, including a text split by elements across more than the decode threshold. Rich items keep their runs whether or not their neighbours are skipped.